The download progress class mixes two jobs: it tracks a transfer's value with its animation, and it also describes how the cell's ring looks. The save queue should only report progress. The list view should own the ring it hands to its cells. That keeps the offline layer free of drawing concerns.

This file registers QML types. Today it includes offline/CircularProgress.h and exposes tunebox::CircularProgress to QML as an uncreatable foreign type named CircularProgress. I am splitting that class. The progress value, its animation and setProgress move to an offline DownloadProgress that SaveQueue creates for each transfer. CircularProgress becomes a UI object under ui/. It follows a DownloadProgress through a QPointer, and the list view owns it as a child. Because the new CircularProgress declares QML_ELEMENT and QML_UNCREATABLE itself, the foreign wrapper here would register the same name twice. So I drop it and its include, rather than pointing QML_FOREIGN at the new header.

The QML name CircularProgress and its properties, including progress, displayedProgress and frame, stay the same, so the track cells should not need edits. The list view gains showProgress and m_progressView in place of a bare QPointer<QObject>. Tests and other callers switch to DownloadProgress. A test should check two things. First, the ring follows its source's progress. Second, it reads 0 once the transfer's DownloadProgress is deleted.